Today TXplatIniFile can only wrap an ini store that the caller builds and passes in. There is no simple way to get a write-through settings store in an ini file of the application's own, named after the executable and kept in the user's Documents folder. Callers need this to persist preferences without wiring up a backing file themselves.

Right now the only constructor of TXplatIniFile takes a TCustomIniFile pointer plus the ownership and write-through flags, so every caller has to choose the file itself. I want a default constructor that delegates to that constructor with a TMemIniFile it owns and write-through turned on, so no new storage logic is needed. The path comes from two free helpers that I declare in the header so tests can check them. The name is the executable's complete base name, meaning only the last extension is dropped, and it falls back to "Prefs" when that is empty. The path is the Documents location as QStandardPaths reports it, then that name with ".ini" appended.

The edge case is running without a QCoreApplication. Calling applicationFilePath then would be wrong, so I pass an empty path, which yields "Prefs". Tests should pin down the base-name rules: a name with several dots, a name with no extension, the empty fallback, and the Documents-based path.